Previewing a very large picture costs far too much memory. The preview window decodes the whole image at full size, and some files claim far more pixels than their size suggests. A big picture should preview scaled down, and one beyond a sane memory budget should show "no preview".

Today CPicWnd::SetImage tries Qt's loadFromData first, guarded only by a length check. If that fails it falls back to m_picture.Decode with no size options. Either path can set aside memory for the full pixel count. For an 8000 x 8000 PNG that is a lot. For an MNG whose header says 96 x 64 while its object claims 27000 x 27000, it is gigabytes. The thumbnail path already passes CPicture::Options{THUMB_MAX_SIDE} so that decoding scales while reading. I want the preview to do the same, with its own target side. So I add PREVIEW_PICTURE_MIN_SIDE = 1024 next to THUMB_MAX_SIDE and pass it to Decode in SetImage.

QtLoad also needs to go through DecodeQtPicture, so that it uses the same size checks and decode budget as the other readers. A picture Qt cannot read within that budget then falls to the scaling decoder. It does not load whole. A test should run the thumbnail, the preview and an unknown-format decode in forked children and measure peak resident growth. The two MNG cases should give "no preview". The 8000-pixel PNGs, both 8-bit RGB and 16-bit RGBA, should still produce a thumbnail at THUMB_MAX_SIDE.